Two catalogue deal test files each keep their own copy of the same setup code. Each builds a spread of deal codes, with a few fixed codes and the rest from an xorshift generator. Each also finds the program folder and loads and deals a game. The copies already differ only by seed and count, so they are likely to drift apart. The wanted outcome is one shared definition for both tests, with each test's seed and code count unchanged.

Today `DealCodes()` in both tests starts from the fixed codes "0000000000000", "9999999999999", "1234567890123" and "0000000000001". It then fills the list with an xorshift step (shifts 13, 7, 17), takes each value modulo 10^13 and zero-pads it to 13 digits. One test fills to 40 codes from seed 88172645463325252, the other to 60 from seed 0x2545F4914F6CDD1D. `Deal()` reads QUILLON_PROGRAM_DIR, falls back to "../bin" when the variable is unset or empty, appends "/", and asserts that `LoadAndDeal` succeeds, printing its error if not. I am moving both pieces into a shared header, CatalogueDeals.h, as `testing::SpreadDealCodes(count, seed)` and `testing::DealCatalogueGame(s, game, code)`. I keep the local wrappers so the test bodies stay as they are.

The helper must reproduce the codes exactly, fixed codes first and the same padding, so each test still checks the same deals. `ASSERT_TRUE` only returns from the function it sits in. Once it lives inside the shared helper, a failed load will probably no longer stop the calling test. I need to check whether the helper and its callers handle that, for example with `ASSERT_NO_FATAL_FAILURE`. The new source also has to be added to the test build.